Today, if no media route is installed, probing, decoding and reading quietly fall back to running in the application's own process. A missing route should refuse each call and say why, so that nothing silently escapes the bounded helpers. Tests, tools and benchmarks should opt into in-process decoding explicitly.

Right now MediaProbeRoute::install(nullptr) means "go back to probing in process", and with no route at all probeClip and probeSound call into the readers here. The stream, sound, clip-decode and picture routes behave the same way. So if the application ever runs without its helper route installed, whether before start or after removal, decoding lands in-process without anyone noticing. I want the default to be a refusal, with the error text set, and the in-process path to become just one more route that tests, tools and benchmarks install on purpose (installInProcessDecoding in platform/decode).

Moving the fallback out of every route, rather than keeping a flag on each one, leaves a single in-process implementation. The helpers such as ClipDecodeRoute::openHere and stillHere drop out of the route classes. Because a test may need to put back whatever route was there before, install now returns the probes it replaces. Every test and tool entry point probably needs a look to make sure it installs the in-process route. Tests should check three things: with no route, probeClip and probeSound return empty results and set the error; install returns the previous route; and an installed in-process route probes a real file.